The level map's point coordinates exist in two places. The roadmap scene keeps its own table of where each level's point sits on the dashed path. The art module separately declares an 80-entry array of level points. If the two copies ever drift apart, whatever the art side uses the points for no longer matches where the map scene actually draws the levels. Nothing catches such a mismatch. I want a single authoritative list of level positions for levels 1 to 80. Both the map scene and the art code should read from it, and a disagreement in level count should fail at build time.

Right now the roadmap scene defines kLevelPoints as a constexpr array of TLevelPoint sized ROADMAP_LEVELS + 1. Slot 0 is a dummy {0, 0} so that a level number can index the array directly. The rest are coordinates along the map picture, with level 1 in the south-east. The art header, in its own namespace, declares an extern `const int kLevelPoints[80][2]` defined in some other source file. That is a second hand-maintained copy of the same 80 points. A change to one copy does not reach the other.

I'll move the raw coordinates into a shared header, campaign/level_points.h, as kMapLevelPoints: one {x, y} pair per level with no dummy slot. Both sides include it. On the art side, kLevelPoints becomes an inline constexpr reference to kMapLevelPoints, so its existing users keep the same name. Its old definition in the art source file has to go, or it will clash with the inline variable. That source needs a look. The roadmap scene keeps its one-based TLevelPoint array because its indexing relies on it. I build that array in a constexpr function, levelPoints(), which leaves index 0 value-initialised and copies each pair into i + 1. This is better than listing the numbers twice in two shapes, and better than changing every lookup to subtract one. The function carries a static_assert that ROADMAP_LEVELS equals std::size(kMapLevelPoints), which needs <iterator>. Changing the level count without changing the points then fails to compile instead of leaving zeros or reading past the end.

For edge cases: index 0 must stay {0, 0} and remain unused. The copy loop has to cover every level from 1 through ROADMAP_LEVELS. A test should check that kLevelPoints[1] and kLevelPoints[ROADMAP_LEVELS] equal the first and last entries of kMapLevelPoints. It should also check that art::kLevelPoints[i] matches the scene's kLevelPoints[i + 1] for every level.